Two benchmark programs each carry their own private recursive walker for counting what sits under a folder. One counts files and folders, to check that a removal left a target empty. The other counts only files, to see how many a silent install put down. The two walkers are nearly identical Win32 code that can drift apart. I want one shared counting routine in the common helpers, with a choice of whether folders count, used by both programs. Every check and reported number should mean exactly what it means today.

Right now this file defines CountEntries in its anonymous namespace. It walks path with FindFirstFileA and FindNextFileA, skips "." and "..", counts every entry, and recurses into directories. The folder passed in is not counted. RunSize uses it after each removal: our own Remove, the raw install and remove, the silent installer's remove, and the control run that removes the logged tree. In each case a nonzero result marks the round as failed, and the silent and ours branches print the count as "entries left". The other program has CountFiles, which is the same walk except that a directory adds only what lies under it, never itself.

The problem is duplication, not a wrong result. Two copies of the same FindFirstFile loop live in two translation units. A fix to one, for example around handle closing or path joining, would silently miss the other. The shared helpers file already holds GenerateLibrary and LoadAverage, so a counting routine belongs there too.

I will add CountBelow(path, countFolders) to the shared helpers. When countFolders is true, a directory adds 1 plus its own subtree, which is exactly what CountEntries does. When it is false, it adds only its subtree, which is exactly what CountFiles does. I considered two named wrappers, but a single bool keeps the walk in one place, and the header comment can say what the flag means. I also considered counting only top-level entries for the emptiness checks, which would be enough to test "empty". I rejected that because the failure message reports the full recursive count, and the number should stay the same.

Several edge cases carry over unchanged. A missing or unreadable folder makes FindFirstFileA return INVALID_HANDLE_VALUE, so the count is 0. After a remove that deletes the target itself, that reads as "empty", as it does now. The path is still joined with a backslash, and the ANSI API is still used. In this file every call site passes true. That matters for the emptiness checks: an empty leftover subfolder must still count as a failure, and passing false would hide it. The other program passes false where it sets side.files, keeping its file-only count. Both old static copies go away, and the header gains the declaration, so both programs must link against the helpers source. The build files probably already do this for GenerateLibrary, but it is worth a look.

A test should build a small tree under a temporary folder: a couple of files, one empty subfolder, and a nested subfolder holding a file. It should check that true counts every file and folder and false counts only the files. It should also check that a nonexistent path gives 0 and that an emptied folder gives 0 either way.